The resource-manager file keeps three small helpers in its anonymous namespace: the case-folded path prefix check, the lookup of the registered store whose tree holds an absolute path, and the factory for a file scanner wired to a find handler. Other code is about to need exactly these, probably the new task-creation work in the converter. Right now it cannot reach them without copying them. The helpers should be usable from outside this file, with unchanged behaviour, so that every caller shares one definition and they cannot drift apart.

StartsWithPath, StoreHolding and ScannerFor currently sit inside the unnamed namespace next to Slashed, FirstPart, FirstEntry, HasOwnBackground, ScanVariants and ForEachKey. That gives them internal linkage, so nothing outside this translation unit can call them. StartsWithPath returns true only for a non-empty prefix that is no longer than the path and whose leading characters match after case folding. StoreHolding returns nil unless the path is non-empty and starts with '/'. Otherwise it walks StoreAt(i) until that returns nil and gives back the first store whose Contains(path) is true. ScannerFor builds a TZylFileScanner and sets its OnFindFile.

Someone else now needs these helpers, most likely the task-creation code the converter window is starting to use. I could copy them, but the path comparison and store lookup should not fork into two versions with different rules. So I move the three definitions out of the anonymous namespace to just after its closing brace, still ahead of the TZYLResourceManager section. I add declarations with short comments to the header that already carries the kRes* flags. The bodies stay character for character the same. The only change is linkage.

The other anonymous-namespace helpers stay private; nothing asks for them. Code inside the namespace that calls the moved functions probably appears after them in the file and uses them only by name, so I need to confirm no earlier use now lacks a declaration. The header declaration covers that as long as it is included first. I also need to check that no other file already defines a function with the same signature in this namespace. That would now collide at link time, where before the private copy was hidden.

Behaviour does not change, so existing tests should still pass. A direct test of the exported helpers is still worth having. StartsWithPath should return false for an empty prefix and for a prefix longer than the path, and true for a case-only mismatch. StoreHolding should return nil for an empty or relative path. ScannerFor should return a scanner whose handler fires.